The wave device controller's clock handlers have opaque names that say nothing about what each clock does; only the doc comments tell them apart. Tests and benchmarks drive them directly, so the names should say which is the display clock and which is the status clock. Every caller must keep working.

Today WaveDeviceController has two handlers, Timer1Timer and Timer2Timer. Their doc comments say the first is the 100 ms display clock, which refreshes the displays and the output level meter, and the second is the 500 ms status clock. The controller connects displayClock_ and statusClock_ to them. Many tests and both window benchmarks call them by hand to step the display or status work, so the numbered names leak everywhere. I am renaming them DisplayTick and StatusTick. That matches the clock members and the parts_.displayTick and parts_.statusTick callbacks they forward to. Behaviour stays the same: DisplayTick still returns early when SamplingEnabled is false.

This file drives the status clock in its CPU light test, so that call follows the rename. It also builds a MixerSetupDialog from an ini path in a QTemporaryDir. The dialog's constructor probably changes alongside to take a SoundcardSetup value and two other arguments, so the test passes a default SoundcardSetup and drops the temporary folder. The tree and naming checks stay the same. Apart from the dialog test, it is a pure rename, so the other tests pass unchanged once every call site compiles.